When a Delta T uncertainty band is requested for the path map, the exported KML documents still show only the central path. Users opening the earth and path documents in a globe viewer should also see the band's outline, named with the Delta T value, its reach in seconds and the sigma multiple. That shows where totality could fall given the uncertainty in Delta T.

Right now drawPathMap traces kmlPath at kmlStepHours and hands it to writeKmlDocuments with the catalog paths, exportDir and files. The band is used for the map but never reaches the KML writer, so both documents carry only the shadow polygon. I compute a DeltaTBand from kmlPath with reach band->sigmas * band->sigma. I don't reuse the map's band because it was built from a different geometry and needs to match the KML's step. I pass it through a defaulted KmlBand argument so other callers keep working. The name comes from snprintf into a 64-byte buffer, which truncates safely if it runs long. Without a band I pass a null pointer and an empty name.

On the writer side, shadowPolygon's placemark code becomes polygonPlacemarks. It takes a ring and a name, splits the ring at the date line, and returns nothing for rings with fewer than 3 points. bandOutlines turns each run of overlapping rows into one ring. Tests should check that the band polygons appear in both documents and that a document without a band is unchanged.